A picture decoded only in part is later finished by reading its source file again. If that file has been rewritten, replaced or deleted in the meantime, the rest gets drawn from different content or fails. The rest should come from the very version first shown.

Today the picture struct remembers `part` and `source`. When more of a partly decoded picture is needed, for a stretch or a larger window, the code goes back to the path. Nothing records which version of the file the first decode came from, so a changed file can be mixed into a picture already on screen. I will add a `stamp` of type FileStamp to say which version was decoded. I will also keep the encoded bytes in `encoded`, so the rest can be decoded from memory even after the file is gone. The loader probably fills both. It takes the stamp before opening the file and keeps the bytes only for pictures that are not whole and no larger than kMaxKeptBytes. It also checks that the full size was read and that the stamp still matches afterwards.

Keeping bytes costs memory, so I will add `heldBytes()`, the image's size plus the kept content. Any cache that budgets pictures should then count that figure instead of the image alone, and those callers still need a look. Tests should cover a few cases. A file rewritten after a part is decoded should still finish from the old content. A whole picture should hold no bytes. An oversized file should keep nothing.